When a window is hidden and later shown again on X11, the window manager places it anew. It should come back where the user left it, at the size it had. Otherwise, every time a hidden window is shown, the user has to drag it back and resize it.

Right now `create_window` wires close, key and focus signals and presents the window when configured visible, but it keeps nothing about geometry. Once the window is hidden, GTK no longer knows where it was. On the next show the window manager picks a spot. On Wayland the compositor places windows anyway, so this only matters on X11. I'll add an optional rectangle to `WindowView`, touched only on the main thread. It gets refreshed on configure and window-state events while the window is mapped, on X11, and not maximised, fullscreen or tiled, because those geometries aren't the user's own.

I'll restore on the "hide" signal rather than at show time. Every hiding path goes through it after unmapping. A move and resize given to an unmapped window become the geometry it is next shown with, so any caller that shows it again gets this for free. If no place was ever recorded, nothing happens. The header comment for `create_window` should mention the new behaviour. A test should hide and re-show a moved, resized window under X11 and check the position and size.